The paint-timing report gives the worst lateness of a paint and the median and 95th percentile, but nothing about why the worst paint was late. A single late frame could mean the program was busy doing work, or that the machine kept it off the processor. Without that distinction, a bad run can't be blamed on the code or on the environment. The report should also say how much processor time the painting thread used on the way to its worst paint, so a reader can tell the two cases apart.

Right now PaintLog's eventFilter records each paint as a wall-clock millisecond reading from Measure::WallMilliseconds plus the stage's accessible name. analyse then matches paints to flash events and, for each showing event, pushes the lateness, paint ms minus the event's planned time, into figures.lateness. Run reports the worst lateness against FrameMs, along with the median and 95th percentile. Wall time alone can't separate "we were computing" from "we were descheduled". So I also want the thread's processor time at each paint. Measure::ThreadCpuMilliseconds is needed for that, and it still needs checking or adding in the Measure code. Each Paint gets a cpuMs field next to ms, taken at the same moment in the filter.

In analyse, while I walk the events, I track the largest lateness among showing events (event.showing >= 0), the same set that feeds lateness. When a new worst turns up, I store the CPU time between that paint and the paint just before it. If that difference is small compared with the lateness, the thread was mostly waiting. I could record CPU deltas for every paint and report a distribution, but one figure tied to the worst paint answers the question that matters without clutter.

Edge cases: when next is 0 there is no previous paint, so that paint can't become the worst. Its lateness still goes into lateness. Both new fields start at 0, so a run with no qualifying paint prints 0.00. The new row in Run is informational only, with no limit or verdict, because there isn't a principled threshold. A test should check that worstCpu comes from the paint with the largest lateness and its immediate predecessor, and that a first-paint maximum is skipped.